Printing a sheet of cells should put only the pictures and their names on the paper, laid out on a landscape page. No buttons and no window frame should appear. A hairstyle cell should be captioned with its folder, type and number in whatever language is active when it is printed. A picture or document cell should be captioned with its name as given. The printer's own orientation should be left as it was once printing ends, so a user's later prints are not changed behind their back.

Today a cell keeps only its tag, the full picture m_picture and a copy fitted to its size, m_shown. showCell takes a button caption and an optional tool-tip text, but nothing remembers what the cell should be called on paper. So print() has nothing to write under each picture except what the window shows. The new PicturePrinting header gives me a plain SheetPrint description and painting functions that never touch widgets, so no button or frame can reach the paper. I'll have the window build that description with printedSheet(): the grid's columns and rows, and for each visible cell its full picture and caption. Hidden or empty cells become null pictures, which stay blank.

For captions I store data, not finished text. The Caption struct keeps the folder, a typeIndex (defaulting to -1) and a number for hairstyles, or a literal text for pictures and documents. printedCaption() turns that into words at print time, so a language switch between filling the sheet and printing still gives the right wording. showCell gains a defaulted printed parameter, so existing callers still compile. Every place that fills a cell from a hairstyle, picture or document will probably need to pass it, and I still need to check those. print() must save the printer's orientation, set landscape, and put it back afterwards. Tests should pin down printedSheet's grid and blank cells, printedCaption for both kinds, and that the orientation is restored.